Each benchmark program writes its own generated journal, with its own timer helpers and its own way of printing times. They have drifted apart. The statistics benchmark builds its XML by hand, ignores write failures silently and prints bare millisecond figures. The other benchmarks each carry their own copies of the same plumbing. I want the statistics benchmark to use the same journal generation, timing and time formatting as the rest of the bench suite. A failure to write or load the journal should be reported with a non-zero exit, not turned into misleading figures.

Today bench_statistics has its own WriteJournal in an anonymous namespace. It concatenates a Windows-1251 XML document by hand: a text of about 1.4 KB repeated from one sentence, two hashtag signs per record, and clarity, duration, type and place derived from the index. It writes that to DB/data.xml through QFile and drops the result if the open fails. Timing goes through a QElapsedTimer and a small Milliseconds helper that is restarted between phases. The main window is shown with show() followed by processEvents(), and the results are printed with fixed "%8.1f ms" formats.

The load and change-log benchmarks are moving to shared support: timed() returns a span whose .wall is the clock time, a millisecondsText formatter, and writeGeneratedJournal driven by an options struct. So this file keeps a third private copy of things that now live in one place. I'll take the generator from generated_journal.h and pass it journalFile("DB") with records and a textLength of 1400, so the journal still has about the same shape as the one this benchmark always measured. The header comment needs adjusting. I shouldn't promise "a dream sign or two" for every record, only that most records carry one or more, because that depends on what the shared generator produces. The cp1251 include and the QFile and QElapsedTimer includes go away.

The shared generator and journalFile probably report failures by throwing Error, which is why the other benchmarks now include core/error.h. I'll wrap the body of main in a try block and catch const Error&. The catch prints "bench_statistics: " plus the message to stderr and returns 1. That's better than the old silent open failure, which would have left an empty or missing journal and produced meaningless ratios. DreamStore construction sits inside the try as well, so a load error is reported the same way.

The read and gather phases become timed lambdas that capture checksum and the store by reference. The checksum accumulation has to stay inside the lambdas so the reads are not optimised away. The JournalStatistics object is built inside the gather lambda so that its construction is counted, as it was before. For the window I'll use showLoaded from loaded_window.h instead of show() plus one processEvents(). The shared helper probably waits until the journal is actually loaded, so the open timing doesn't absorb leftover start-up work. That's worth checking in the helper. The open lambda still triggers the action, looks up the statistics window by its object name and runs processEvents() so layout and painting are counted. The reopen lambda triggers and processes events again.

Output switches to millisecondsText(value, 1) in an 11-character field. The ratios against the read stay as "%.1f x the read", and the header line with the checksum and shown/missing stays as it is. The default of 10950 records and the atoi argument are unchanged.

There's no test target for a hand-run benchmark. The check is to build it, run it with a small count and with the default, and confirm that the window reports "shown" and all four lines appear with sensible ratios. Pointing the current directory somewhere unwritable should give the stderr message and exit status 1.